When the folder tree of the shell explorer combo box drops down below its edit, the edit still shows a text caret, even though typing is not what the user is doing at that point. The caret should vanish while the tree hangs below the edit, with the edit's selection cleared. Once the tree closes up, the edit's text should be fully selected, and the caret should come back normally when the edit has focus.

Today DropTree deselects the edit and then calls setCursorMoveStyle(Qt::LogicalMoveStyle). That does nothing to whether the caret is drawn, so a focused edit keeps painting its blinking caret under the open tree. QLineEdit has no switch for hiding its caret. It draws the caret at the width its style gives for PM_TextCursorWidth. So I give TComboEdit a small QProxyStyle over the application style. It returns 0 for that metric while a CaretHidden flag is set and defers to the base style for everything else. SetCaretHidden sets the flag, creates and installs the proxy the first time it is needed, and calls update(). DropTree hides the caret, and DropDownClosed shows it again after it refocuses the edit and selects all. Palette tricks or a custom paintEvent would fight the mask edit's own painting, so I prefer the style route.

The proxy's lifetime needs care. TComboEdit owns it through a unique_ptr, and the widget consults its style while it is being destroyed. The new destructor therefore calls setStyle(nullptr) first, so that the edit no longer uses the proxy when the member is freed. The header gains the destructor, the accessor and the QStyle include.

The test sets the cursor flash time to 0 so the caret never blinks off. It checks that moving the cursor position changes the grabbed picture of the focused edit, which proves the caret is visible. Once the tree has dropped, the selection must be empty and moving the position must leave the picture unchanged. After CloseUp, the text must be fully selected. Then, with focus regained through activateWindow (the offscreen platform needs that) and with no selection, the caret must show again. The test restores the flash time at the end.